When a job starts, the list of result files still shows reports that an earlier run left in the folder. A user cannot tell which files this run wrote and may open a stale report thinking it is fresh. During a run, the list should show only files written since the run began. Choosing a source again should bring back all of its reports. A run that is refused before it writes anything should leave the list as it was.

Right now `reread` lists every file in `folder_` that matches `pattern_`, filtered only by `reportSuffixes_`. Nothing distinguishes an old report from a new one, so once a run starts the list is a mix of both. To fix this, the list needs to know when the run began and compare each file's last write time against that. I'll keep an optional start time. When it is empty, everything shows, and `point` resets it so that choosing a source shows all files again. Starting a run empties the list and records the time. Cancelling resets the time and rereads.

File times come from `file_time_type`'s clock, which can be coarser than `now()`. A file written right after the start could then carry a stamp that looks older than the start, so I'll take one second off the recorded start. If `last_write_time` fails, for example because the file vanished, I'll treat it as not written this run. One catch is that `showJobFiles` currently goes through `point`, which would now clear the run filter mid-run. It should set `pattern_` and call `reread` directly.

The test should pin down the full sequence. Start with two reports, one backdated by an hour. Starting a run leaves the list empty. Rewriting one file makes only that file show. `showJobFiles` keeps it at one. `point` brings back both. A start followed at once by a cancel restores both. The run's caller, probably the job window, still needs a look to call `startRun` and `cancelRun`.